The test suites repeat themselves. The composite suite has its own factory for a layer painted pixel by pixel, and the effects suite repeats the same painting loop inline. The fake effects renderer also records a group flag in every call it logs. One shared painted-layer helper is wanted, and the fake's record should keep only what matters, so the suites stay consistent and easier to maintain.

Right now the composite test support defines PaintedLayer. It fills a CNativeQuadTileBuffer over the rect one single-pixel tile at a time and wraps it in a CRGBLayer with kBlendNormal. The effects suite's MakeImage has a copy of that loop, differing only in the layer name and its fixed ID of 1. I want one definition in the shared image test header, next to MakeLayer, so every suite paints layers the same way. The composite header then includes that shared header instead of declaring its own copy. The shared version will call SetPixel and pass 12000 as the blend value, as MakeLayer already does. I still need to confirm that 12000 means normal blending, so composites don't shift.

FakeEffects::Render pushes the drawing's mInGroup into each Call. I believe no test checks it, so I'll drop the inGroup field from Call and from the push. First I'll search the suites for any remaining reads of inGroup. The main check is that the existing composite and effects tests still produce the same pixels with the shared helper.